When no stage-specific distribution was read, the bootstrap "same" table's Original row shows Psi and FP of the whole cohort as 0. Those values were never computed. The row should show "-" for them while the replicates keep their own values, so a missing value is not mistaken for a real zero.

At present printBoot01SameTable takes whole.Psi and whole.Omega straight from state.predation for the Original row. Without a distribution read (state.run.SASDRead not "Yes"), those fields are never filled, so they print as 0, which reads as a real rate. The normal-density curves have the same fault: they centre the Stable and Finite Predation Rate curves on these same fields. So I want one shared source, wholeCohortPsi(state) and wholeCohortOmega(state) in predation/predation_rates.h. They return NaN when no distribution was read. Both this table and normalDensityCurves call them, so the two cannot disagree. A NaN cell probably prints as "-" through printSameRow, the way a missing Qp already does, and canBeDrawn already drops NaN-centred curves. Both of these still need checking.

Tests should confirm that the Original row shows "-" in both predation columns without "nan" and that replicate rows keep their values. The existing fixtures then need SASDRead set to "Yes" so their current expectations still hold.